A cancellable task, such as opening a large drawing, shows a stock progress dialog that looks nothing like our own progress window. A batch such as printing to PDF uses our window but offers no way to stop it. The task's label is clipped at a fixed width well short of the bar, so a long path loses the file name. I want one progress window for all of these. When the work can be stopped it should show Cancel, and while it runs the other windows should take no input. It should show which file it is on and be redrawn as the work goes.

Today ProgressWindow holds Label2, Label3 and Gauge1. setProgress sets the label and gauge, and setNote sets Label3's raw text. Both call repaint() whenever the window is visible, even when nothing changed, and a task calls them at every step. Label3 is only twips(2175) wide, so a long path is cut at its end, which is exactly where the file name is. Cancellable work goes through a separate QProgressDialog that QtUi builds in progressShowCancellable and shows from progressStep. A batch therefore gets no Cancel in our window, and a single open gets a window of a different kind.

Styling QProgressDialog to match would still leave two windows fighting over one batch, so I am folding Cancel into ProgressWindow. The window gets a hidden CancelButton with NoFocus. A click sets cancelled_ and disables the button so a second click does nothing. A setCancellable(bool) call resets cancelled_, re-enables the button, shows or hides it, and grows the fixed height from twips(1575) to twips(1890) to make room. It makes the window application-modal only while it is hidden. I expect Qt to want modality set before the window is shown, and in a batch the window may already be up when the next document's task begins, so that step must not toggle it. Label3 widens to the bar's end. setNote elides the middle of the text to fit the label's width, so the file name stays visible, and it does nothing if the fitted text is unchanged. setProgress likewise returns early when the label and clamped value match what is shown.

Both setters then go through a redraw() helper. When the window is not cancellable, nothing pumps events during the work, so it must still repaint() synchronously. When it is cancellable, progressStep processes events at each step, so update() is enough and avoids painting twice.

Elsewhere, the header needs CancelButton, cancelled_, setCancellable and redraw, and probably an accessor for the cancelled state. QtUi drops task_ as a dialog and treats it as a flag. progressShowCancellable takes a start mode so a short open can still show nothing, and progressHide resets the window to non-cancellable. cancellableProgress returns the ProgressWindow. Tests should press CancelButton with a real mouse click during a large DXF open. They should check that the label contains the file name, that the progress window is the active modal widget while it reads, and that afterwards the window is hidden and no modal widget remains. A batch test should check on screen that the bar fills to its share and that the main window's menu does not open.